The shared project setup still leaves MotionPropertyTemplate and ScriptedMotionPropertyTemplate unwired: both steps in the ordered step table have no install function. So motion and scripted-motion property templates are never installed when the shared project starts. These two now have to be installed at their place in the order, like the other templates that are already built.

The SetupSharedProjectNamespace step table pairs each class name with an install pointer, and it is ordered. "MotionPropertyTemplate" and "ScriptedMotionPropertyTemplate" currently carry nullptr, so setup skips them. Since both classes exist under shared/motion, I point those two entries at MotionPropertyTemplate::install and ScriptedMotionPropertyTemplate::install and add the two includes. I change the existing entries instead of adding new ones. That keeps every step's index and the install order as they are, and other steps' positions are probably relied on elsewhere.

The test already checks steps by index for the built templates, for example 249 for IntendedForPlayerPropertyTemplate and 263 for SlotOcclusionPropertyTemplate. I extend it with index 253 for MotionPropertyTemplate and index 261 for ScriptedMotionPropertyTemplate. That pins both the order and the pointer, so a reshuffle or a revert to nullptr fails. The test file needs the same two headers. I still need to check that each install has no unwired dependency earlier in the order.